The side file written next to each exported instrument file gets its 8-byte name from a Latin-1 conversion. Chinese names such as "焊缝01" come out as garbage. They should be stored the way the instrument stores them, in GBK where each Chinese character takes two bytes, so that local data reading gets the real name back.

Today SideFileBytes takes name8, runs toLatin1 on it, cuts it to the first 8 bytes and pads with spaces. Chinese characters do not survive that conversion. It also keeps the start of the name, while the tool's comment says the side file keeps the last characters. Grouped labels like "89---焊缝01  " need to lose their prefix, not their end. The instrument counts its 8 bytes in its own code page. So I encode the name with EncodeLegacy in CodePage::Gbk and grow the suffix one character at a time from the end. I stop when the encoding would exceed 8 bytes. Truncating the encoded bytes would be simpler, but it could split a two-byte character and leave a stray byte. What remains is padded with spaces as before, and the identifier part stays as it is.

Tests should pin down several cases. A Chinese name should keep its GBK bytes and be padded. A long label should keep its end. A character that does not fit whole should be dropped. ASCII in front of Chinese characters should still fill the odd byte. The total length should remain 21.